Loading a sample or a scene currently takes the engine lock and stops the loopers while the new sample goes in, and that lock contends with the audio render. Samples should arrive at the render without that lock. The render itself must never allocate or free memory, so it can keep running without dropouts.

Today loadSceneSamples hands loadSampleFile the real scene slot together with a callback. The callback takes engine.engineLock, calls stopLoopers and runs the swap. When a slot has no sample, the function takes the same lock, moves the old left/right arrays out, calls initSlot, and frees them after the lock is released. The command line, the window and the fuzz test all use the same pattern. Every load therefore contends with the render thread for engineLock. Keeping that lock and only shrinking the critical section would still leave the render waiting on the window. So I decode into a local SampleSlot with no lock held and hand it to engine.swapSample. The render applies it at its next block, and the window frees the old arrays later through collectChanges.

A slot that ends up empty goes through engine.emptySample instead of initSlot under the lock, so the old arrays are again not freed on the render thread. A failed load keeps its reason in problems, and then the slot is emptied. The recording flags also drop their lock. finishRecording now relies on finish() to wait for a render still writing. The allocation test should also count free, swap samples repeatedly, and call collectChanges outside the measured render blocks.